The junction editor accepts rotation angles that make no sense. If the angle box holds text that is not a usable angle, inserting an element carries on with it. If the free angle typed in the rotation dialog is not a finite, usable number (NaN or infinity, for example), the element still rotates. Either way the element ends up with a bogus angle. The editor should refuse the value, show a message that quotes what was typed, and leave the element unchanged.

Right now BeginInsert only checks selection_.InsertEnabled(). It then deletes any pending row and goes ahead, never looking at what is in cbxDeg(). RotateElement asks the port for a RotationChoice, and whenever AskRotation returns true it stores the choice and computes the change with RotationChangeOf. A free angle that is NaN or infinite therefore goes straight into the geometry. The checks belong at these two entry points, because a value refused there never reaches the table or rotation_choice_. For inserting, I test the raw combo text with IsUsableAngleText and return before the pending row is deleted, so a refused insert leaves the table as it was. For rotating, I only test the free angle, with IsUsableAngle, when angle_index is RotationChoice::kFree. The preset angles need no check. I also rewrite the cancel branch so it is an explicit empty case, which keeps the three outcomes readable.

Both cases use the @RotationRefused message with %VALUE% replaced. For inserting, the typed text is quoted exactly. For the dialog I have only a double, so I need a small AngleText helper: it gives "NaN", "Inf" or "-Inf", and for any other value falls back to FormatGeneral with 15 digits. The usability checks come from junction/placement.h. The @RotationRefused translation key probably has to exist in every language file. Tests should check that a NaN or ±Inf free angle leaves rotation_choice_ unchanged and produces the message, that a refused insert keeps the pending row, and that preset angles still work.